The help guide is only tested for turning pages by dragging and for closing when dragged past the last page. Desktop users with a mouse wheel turn pages by scrolling too, and nothing checks that this works. A test is needed showing that each wheel notch turns one page in the right direction, and that scrolling on past the last page closes and disposes of the guide, the same as a drag does.

The existing HelpView test swipes through the pages and checks that the page indicator follows and that a drag past the last page removes the view. Wheel input is a separate path, and a regression there would go unnoticed. I am adding a sibling test that drives the window with TestDriver::wheel at the centre of the window. It uses the manual clock, as the drag test does, so each turn is followed by Clock::advance(300) and the page animation settles before the next notch. A negative angle of 120 should go forward and a positive one should go back. The guide has three pages, and I assert that first so the later page indices mean something.

The test should pin down the following. Two forward notches land on page 2. One back notch returns to page 1. Another forward notch keeps the guide visible. One more forward notch goes past the last page and leaves it hidden, or already gone. Wrapping the guide in a QPointer covers both cases. After the removal delay and event processing, the pointer should be null. The test finishes with Clock::reset so it leaves no manual time behind for the tests that run after it.